Code that needs a uniquely named file can't use our temp-file helper today. It always applies the fopen-style mode and can't add a suffix after the random characters, so callers hand-roll snprintf plus mkstemp. Those callers should be able to use the helper, with a suffix and mkstemp's owner-only mode available.

Today zv_open_temp formats the prefix followed by six X characters, calls mkstemp, and then fchmods the file to 0666 less the umask. Other places need different things. fresh_name and save_buffer want mkstemp's own owner-only mode, and some names need a fixed ending after the random part. So those callers build the template themselves and check its length again. I'll add an optional suffix and a mode choice as defaulted parameters, so existing callers keep their behaviour unchanged. The template becomes prefix, the six X characters, then the suffix, and mkstemps is given the suffix length. The fchmod runs only in the fopen mode. A null suffix is EINVAL.

The suffix counts toward the size check, so ENAMETOOLONG must trigger when the buffer is one byte short. The header comment should say that nothing is left behind on failure. Tests should pin the shape of the name (prefix, six random characters, suffix), the 0600 mode under umask 022, and the exact-fit boundary. fresh_name and save_buffer then switch over to the helper.